Code outside the image loader that fetches pictures and waits for them has no way to build the same request the loader uses. Today only setImageWithURL knows the time-out and size cap read from the settings, so other readers drift out of step. These callers need one shared way to get the loader's picture request.

Today setImageWithURL builds its HttpRequest inline. It sets the url, takes timeout from settingNumber with kTimeoutKey and kDefaultTimeout, and takes maxBodyBytes from kMaxBytesKey with kDefaultMaxBytes cast to double and the result cast to size_t. Any other reader of pictures would have to copy those four lines and the settings keys. That copy could drift: a changed default or key would then apply to one path and not the other. I'll move the construction into a public static, pictureRequest(url), and have setImageWithURL call it. That keeps a single source for the time-out and size cap.

The header needs to include the Http header so the declaration can name HttpRequest. I'm leaving the new inactivityTimeout field at its default of 0 here. Whether picture readers should set it is a separate choice for those callers. A test should pin down that pictureRequest returns the url it was given. Its timeout and maxBodyBytes should match the settings when they are set and fall back to the defaults when they are absent. The loader's own load should still send an equal request.